When a listed word is found, its labels, review page and near-miss report should show how well the audio fitted the word. Today that fit value is dropped once words are matched, so nobody reviewing a find can judge whether it is trustworthy.

WordMatcher builds a FoundWord from each TimedWord. In begin it copies pattern, start, end, confidence, whole_cue and the spoken text. In step, for multi-word patterns, it widens the end time and keeps the lowest confidence seen. Any fit score on the TimedWord never reaches the FoundWord. So the label, the review page and the near-miss JSON have nothing to print, even though the label writer is about to take an optional fit and print it with one decimal.

The fix is to carry word.fit through the same way confidence is carried. I set it from the first word in begin. In step I keep the minimum, so a phrase is judged by its worst-fitting word, just as with confidence. Where a word has no fit, the existing value stays. The aggregate should also be a minimum rather than an average, because one badly fitted word ought to flag the whole find.

Beyond this file, the FoundWord aggregate needs the new member in the matching position. label_text, labels_text and the review page also need the extra argument. A test should pin down that a two-word match reports the smaller fit. It should also check that a match whose words lack fit leaves the value empty, and that is_found_label still accepts labels that contain ", fit -2.4".